The frame benchmarks understate what text measurement costs. They run on the simulator, which measures text with fixed metrics so that transcripts come out the same on every system. The host measures with the system's fonts. The benchmark frames, and the other render and refresh benchmarks, should measure with the system's fonts as the host does, so that their figures for our own work outside rasterising match what users actually pay.

The simulator uses fixed text metrics so that transcripts are deterministic across systems. That is right for transcript tests. In a benchmark, though, it takes the real font-measuring calls out of every frame and makes our own share of the work look smaller than it is in the host. The fix is to switch fixed metrics off in each benchmark setup through platform::SetFixedTextMetrics(false). The simulator's default stays unchanged, because the transcript tests depend on it.

Ordering matters. The call has to come after the Simulator is constructed, since construction probably sets fixed metrics again. It also has to come before displays are added and the plugin runs. In FrameWorld it goes right after make_unique. The same call belongs in RenderWorld, the Phase2Loop setup and both refresh benchmarks. Since the figures in the header comment were measured with fixed metrics, I'll update that comment. It should give the pinning and load, the run count, the median shares outside rasterising with their ranges, and the note that time runs about 1.7 times the instruction share. Nothing needs a new test. I just need to confirm that the benchmarks still run and that the transcript tests still use fixed metrics.